When a host loads and unloads the plugin DLL over and over, as it does when scanning or reopening projects, each cycle leaves memory behind. The classes the module registered stay on the process heap after it unloads, about 250 blocks per load. A host that cycles the module many times should get that memory back, with at most a few blocks per load remaining.

The class registry that TheRegistry() returns holds one entry per RegisterClass call. Nothing ever empties it when the module goes away, so each unload leaves all those entries allocated on the process heaps. The fix I want is a static object in the same anonymous namespace whose destructor takes the registry lock and clears classes when the module is finalised. I don't want to delete the registry itself, because a later finaliser may still look a class up or unregister one. It has to find a valid registry, just an empty one, so clearing beats tearing the whole thing down. The order of static destruction is the edge case. The registry is reached through a function, probably a heap-allocated singleton, so it should still be usable from this destructor and after it. That needs a check.

The existing session test measures process counts and memory. This new leak is per load, so the test should cycle the DLL itself with TVstHost built on ProductDllPath(), calling Start(44100, 512) each time. It can count busy entries on up to 64 of the process heaps with GetProcessHeaps and HeapWalk. I run three warm-up cycles first so one-time system and runtime allocations don't count. Then ten measured cycles must grow by fewer than 64 blocks a load. That leaves room for the few blocks the system and the runtime's per-thread data keep, while still catching the roughly 250 blocks the registry used to strand.